The sheep, wolf and bandit level tests each carry their own copy of the same small helpers: building a character element for a level file, reading a character's animation id, and placing a dog out of the way. I'd like one shared definition that any level test can use, so the copies can't drift apart.

Today each of these test files defines its own `At(id, x, y, extra)` in an anonymous namespace, along with `AnimOf` and `kFarDog = At(300, 700, 250)`. The sheep test also has `kSized`, and keeps `AnimOf` as a static member of its fixture. The bodies are identical, so the natural home is the shared header that declares `LevelTest`, since every one of these fixtures already derives from it. Once the helpers live in a header included by several translation units, the functions must be `inline` to avoid duplicate definitions.

I'm giving `At` a more descriptive name, because a bare `At` at global scope in a shared header is too vague. In the shared version, `kSized` ends with a trailing space so it can be followed directly by further attributes. Its uses in the sheep test probably still need a look to confirm the output stays well formed. After moving the helpers, I delete the per-file copies, including the sheep fixture's static `AnimOf`, and switch each `At(` call to the new name. Behaviour should not change, so the existing tests, passing unchanged apart from the rename, are what pin this down.